The Primer_Op_3 items-check test checks the script's output lines after the second pick-up, but not whether the stage the check sets survives in a saved game. A save made at that moment should record stage 15 when the mission ends, or 12 otherwise. The test should verify this.

The AfterTheSecondPickUp case builds the expected tail of script lines. That tail is the optional pickup-count query, then either the mission ending or Said(4340), the backpack registration and Reminder(12). It also checks whether the mission ended and why. It never looks at the state a save would capture. The scroll's pick-up sets stage 11, and the check then sets its own stage. If that second write never reached saved state, a reloaded game would resume at the wrong step, and nothing in the test would catch it.

I want to read the stage straight out of the save block instead of exposing another accessor. The stage word sits after the twelve IDs, so it is at byte offset 4 + 12 * 4. I'll pull in the shared block-layout helper for WordAt rather than decode bytes by hand, and I still need to confirm that helper reads words in the same order the save uses. The expected value follows c.ends: 15 when the check ends the mission, 12 when it only shows the reminder. That pins down the stage the check itself sets, which overwrites the scroll's 11.